Some test sources do not follow the project's formatter style. Their long lines, brace placement, include order and comment alignment drift from the configured layout. Bring these tests into line so that running the formatter yields no changes and diffs stay about behaviour.

In this test file, two rows of a data table are wrapped by hand in a way the formatter would not choose. The "unknown words change nothing" row breaks after newRow and puts all its data on continuation lines. The "the last desktop colour is one" row is split in an odd spot, with its trailing values pushed right under the stream operators. The values themselves are fine. I only want to re-wrap these rows as the formatter does, so its output and the file agree, and leave every byte value, expected colour, width and topmost vector as it is.

The other test files get the same kind of cleanup. Over-long calls and lambdas get wrapped, class braces go on their own line, includes are sorted, and trailing comments are aligned. A hand-tuned layout would only be undone by the next formatter run, so I let the tool decide. There is no behaviour to test here beyond the suite still building and passing with the same rows.